The record-setting tests use a very generic helper name for the function that turns read DVR record values into the choices a user would see. It is likely to clash with similar helpers for other settings pages. It should get a clearer, record-specific name, with test behaviour unchanged.

The test file defines a helper, `shown`, that takes a `DvrRecordValues` and builds a `DvrRecordChoices` by copying flags such as `kRecManual` and `kRecEvent` into `manual`, `event`, and so on. `SendsEachFlagAndOnlyChangedValues` uses it to seed the choices before each case's `edit` runs and the result of `queryOf` is compared. The name says nothing about which settings it belongs to. Other settings tests probably want their own "shown" helper for their own value and choice types. If those sources are ever compiled together, or a shared header gains a `shown`, the plain name will collide or become ambiguous.

Renaming it to `recordShown` ties it to the record setting and removes that risk with the least churn. I prefer that to wrapping the helper in a dedicated namespace or overloading on argument type, since overloads of a generic name would be harder to follow. Every call site in this file has to be updated, and I need to check that nothing else refers to the old name. Behaviour does not change, so the existing table of cases with their expected query strings remains the check, and no new test is needed.